Every place that adds up counts from game lines should do it the same way: the selection totals, the running batting average and the running ERA in the line listing, and the game checks and score derivation. Today the listing adds them on its own with plain addition. The listing should also decide which calendar day a line falls on by the same rule the new line-day game check uses. If the listing and the checks disagree, a total or a day shown beside a line will not match what the checks report about the same lines.

Today the listing turns a line's timestamp into a day by converting it to local time and taking the date. It builds hitting totals, pitching totals (outs from innings plus the counting and decision fields) and the running batting average and ERA with plain `+=` into qint64 accumulators. The game checks, the game derivation and the stored-sides code are moving to a shared `addCountInto` helper from CountSum.h. The day of a game is also becoming `dayOfGameDate` in GameDate, which the new line-day check compares against. If the listing keeps its own arithmetic and its own day rule, it can drift from those checks without anyone noticing.

I'll make `localDay` return `dayOfGameDate(date)` instead of computing the day itself. The shared function currently does the same local-time conversion, so nothing a user sees changes now, but any later change to the day rule reaches the listing too. For the sums, I'll replace each `+=` with `addCountInto` on the same accumulator. That covers the hitting form counts, the pitching outs, counts and decisions, and the running at-bats, hits, outs and earned runs. I still need to read `addCountInto` to see exactly what it guards, probably overflow or odd values in a field. I'm routing through it rather than casting or checking inline here so that every sum in the app behaves identically. The row bounds check that skips rows at or past `lines.size()` stays as it is.

Tests should pin down the following. Totals over a selection equal the field sums. Rows out of range are ignored. The running averages still produce one entry per line with the cumulative values. `localDay` agrees with `dayOfGameDate` for the same timestamp, including one near midnight.